The instruction dispatch has two entries: a forced-inline general dispatch and a slow wrapper that routes script calls aside. Now that only one execution loop is left, the split is redundant. I want a single general dispatch path whose behaviour, script calls included, stays the same.

Today `dispatch` is marked always_inline. `dispatchSlow` wraps it and sends `inCall` to `opCall`, while every other opcode goes through `dispatch`. The execution loop's fallback path uses `dispatchSlow`, and `ComputeInstruction` uses `dispatch` directly. The header comment still speaks of "two execution loops". With one loop left, forcing the whole switch inline into every caller probably only bloats code, and keeping the wrapper means a reader has to know which of two entries handles calls. So I make `dispatch` an ordinary member function, document it as the general dispatch where script calls run by native recursion and never on the frame stack, and drop `dispatchSlow`. The loop's fallback then calls `dispatch`. I also drop the single-use `raisedFlag` helper and write the exchange plus `ScopeExit` inline in `ComputeInstruction`.

The risky case is `inCall`. The loop previously reached `opCall` through the wrapper, so I still need to check that the `inCall` case inside `dispatch` lands in `opCall` itself. If it does not, it has to be changed to. A test should pin down that a script call reached through the loop's fallback and one reached through a single traced step both return the right value. It should also check that `m_trapSpare` is restored after `ComputeInstruction`.